The club tests set up a full fixture world twice for two short checks: one for club strength and one for the names of new clubs and second teams plus the article and sentence choice cycling. These checks should run as a single test on one fixture, with the same assertions as before. This follows the same tidy-up in the country file tests and keeps the suite leaner.

Right now ClubStrengthAveragesTheFirstTeam builds up kClub1 with players and checks that ClubStrength goes from 0.0 to 50.0. NamesOfNewClubsAndSecondTeamsAndTheArticleChoices then starts on a fresh fixture. It creates two clubs in country 14, parses the number out of the first name with substr(5), checks the second-team names, and cycles the fans article choice on kClub1. Each TEST_F pays for its own ClubsTest setup, and that setup is probably the costly part. The country file tests for reset and copy are being joined the same way, so I follow that pattern. I remove the closing brace of the first body, add a short comment where the second test used to begin, and keep the assertions as they are.

The merged body already has a `c` bound to Club(kClub1), so I drop the second declaration. Keeping it would be a redeclaration in the same scope and would not compile. The later article calls then use the same reference. The part that needs care is shared state. By the time the names section runs, kClub1 has extra players. I still need to check that creating clubs in country 14 and the name numbering are not affected by that. The article cycling only sets a choice and then reads it back, so it should not care. The test should still pin down the 0.0 and 50.0 strength values, the new and second-team names, and that NextArticle wraps the choice from 3 back to 0.